The debtors' printed reports and the reminder letter have no check that the longest stored values print whole. A value can be as long as its column holds, either with its normal blanks or as one unbroken run of characters, and such values may get cut or shrunk below a readable size. A right-aligned balance can also run into the notes beside it, and nine-digit sums can crowd their neighbours. I want tests that prove every text on every report and the letter prints whole and readable, and that neighbouring columns keep a visible gap. An ordinary phone number should still print on one line at its designed size.

This test file already drives the debtors' printed reports through ReportWatch and PrintedReports::select, with a fixed date and fixture rows such as the January customers. Right now it checks which rows and totals appear. It does not check how the text sits on the page. The invoice layout tests elsewhere are being widened to cover both a spaced and an unbroken form of the longest values, and the report-text wrapping is learning to break inside long words only where no blank can end a line. The debtors reports and the reminder letter need the same guarantee. The longest-row helpers and the first-letters helper now live in shared headers, so I can use them here instead of the copy the PDF renderer used to keep.

For every report in PrintedReports, plus the letter at index Count, I store eleven longest rows in each word mode and set gSettings from longest::settings. I then walk every placed item that has text. The fitted text must not be cut. Its characters, with blanks and line breaks stripped, must equal the item's text; comparing like that allows wrapping but catches lost characters. The point size must be at least SmallestPointSize. The letter's greeting (dear_txt) and reminder (Main_lbl) must keep their designed point size and wrap onto more than one line, because shrinking body prose would look wrong. To guard against an empty loop passing by accident, I require more than twenty texts.

A separate case pins down one long description: 200 characters with no blanks on InvoiceDetails. Its lines joined must equal the original exactly. The line count must fit the box height by wholeLinesIn, and each line's advance must stay within the room's width. This is the direct check that breaking inside words keeps every character inside the box.

For neighbours I measure actual ink, not the control boxes, since boxes may touch while text does not. The measure is the widest fitted line's advance at the fitted size, placed at the room's right edge when the control is right-aligned and at the left edge otherwise. Center alignment is probably absent from these columns; if it appears, this measure would be wrong. Walking the names left to right, I report the first pair whose gap is under 100 twips, which is roughly two blanks at the report size. Returning a descriptive string means QCOMPARE against an empty string shows which pair failed and by how much.

The cases are the first row of Invoices and InvoiceDetails, where the amounts are followed by the notes, and the Debtors row with its aged balances. Each also covers the footer sums on the last page. I assert that the first sum reads 109999999.89, so I know the nine-digit case really occurs. I also set every phone to a normal number and expect it on one line at its designed size, so unbroken-word handling never splits an ordinary value.

If these fail, the fixes probably lie in the report designs' column widths and in the fitting code, and both need a look. The PDF renderer should produce the unbroken variants too, so a person can see what these tests assert.